When a report group's query returns many rows, the report walk opens it as a client cursor that reads every row into memory before the walk starts. Large groups should use much less memory, with the walk giving exactly the same results as it does now.

Today every group query goes through Vorbook::OpenRS with a keyset, read-only, client-side cursor. That cursor reads all of the rows into the cell store when it opens. The walk only looks one row ahead and steps back one, so holding the whole result is wasted. I want the recordset to read rows as it moves and keep a small window of rows behind the current one. Once the window is exceeded, it should run the query again and read everything. That fallback is only acceptable when running the query again has no side effects, so the group side enables streaming only for SQL that starts with a plain SELECT.

I don't want to widen OpenRS itself, because its other callers should stay unchanged. I'll add a dedicated entry point for groups, OpenGroupRS, which fixes the cursor and lock types and takes a flag for streaming. Both OpenRS and OpenGroupRS will share one private helper that sets the flag on the recordset. The XML data source path returns before that flag is set, so streaming does not apply to it. A test should check that a streamed cursor logs the same positions and values as a cursor that reads everything at open. It should cover stepping back inside the window, stepping back past it and before the first row, MoveFirst, MoveLast, and RecordCount, and run against both sqlite and postgresql.